The board-size constants have names that are easy to misread. The one used to size every per-point array reads like "the largest board", not "the number of position indices", and the real largest-board-side constant is easy to confuse with it. That makes it hard to tell, in declarations and loops over points, whether an array is indexed by position or by row and column. I want both constants renamed so each name says what it measures, used consistently in the owl-reading header and wherever else these arrays are declared. Behaviour and array sizes must stay exactly the same.

In this header, everything indexed by a board position is sized with BOARDMAX: the goal, boundary, friendly_neighbor_marks, owl_escape_values, inessential and owl_safe_cache arrays of owl_frame_record, its eye and half_eye records, first_match_index in the pattern list, the extern found_matches, and the dragon_numbers parameter of init_owl. MAX_DRAGON_IDS is MAX_BOARD * MAX_BOARD, with a comment saying it allows one dragon per point. So one name means "length of a position-indexed array" and the other means "side length of the largest board". Neither says which, and BOARDMAX sits beside BOARDMIN in loops like `for (pos = BOARDMIN; pos < BOARDMAX; pos++)`, where it reads as a board bound rather than an array length.

I'm renaming them to POS_ARRAY_SIZE and MAX_BOARD_SIZE. The first names the thing that matters at every use here: how big a per-position array is. The second keeps its meaning of a side length. I also considered adding comments and keeping the names, or adding aliases. But every declaration site would still read the old way, and two names for one value just moves the confusion around. A straight rename keeps all values and layouts the same, so struct sizes and the arrays inside owl_frame_record do not change.

The rename has to reach every user, or the build breaks. The macros are probably defined in the board header, which needs a look and changes along with this. The worm and dragon header declares worm, dragon, the close_worms tables, next_worm_list, thrashing_stone, cutting_points and more with the old name. The file that defines those globals, and the eye-space arrays, needs the same edit. The owl reading code has its init_owl definition, the loops in owl_mark_boundary that scan the board for boundary strings, and the local stones, libs, in_superstring, to_read and listed arrays in is_inessential. A test helper, TestEyeSpace, sizes its eye and heye arrays the same way. I will search the whole tree for both old names, including tests and tools, since anything that still uses them will fail to compile once they are gone.

Loop bounds are the edge case. The scans in owl_mark_boundary start at BOARDMIN and stop below the array length. They skip off-board indices through ON_BOARD, and init_owl does the same with ON_BOARD1. With the renamed upper bound these loops cover exactly the same range, and BOARDMIN stays as it is. The init_owl definition and its declaration must agree on the parameter spelling. As an array parameter it decays to a pointer either way, but keeping them identical makes the header honest.

For verification, there is no new behaviour to check, so the main proof is a clean build plus the existing tests, especially the eye-space tests that build TestEyeSpace and the owl reading tests. A useful extra check is a compile-time assertion that the position array size and the frame's per-point array lengths are unchanged. That catches any mix-up between the two renamed constants, such as an array ending up sized by the board side instead of the position count.